The test client can list a brick's serial and endpoint size and exchange telegrams. It has no way to check what happens when the device is reset while a reply is still pending. We want an option that leaves a reply outstanding, resets the device, and then confirms that the stale reply is gone. The next reply read should belong to the following GET DEVICE INFO request. This matters because a stale reply surviving a reset would mismatch every later request.

Today the client opens the brick and prints the serial and the endpoint 0 packet size. After that it either uses libusb bulk calls or, with --bulk-ioctl, the kernel's bulk ioctl on the device node. Neither path ever resets the device, so nothing checks that a pending reply is dropped by a reset. I want a --reset argument. With it, the client writes the two-byte GETBATTERYLEVEL telegram (0x00, 0x0B) to kOut and calls usb_reset on the handle, and it does not read the reply. Then the normal flow continues, and the first reply it reads must be GET DEVICE INFO's rather than the battery level.

The handling belongs right after the endpoint size is printed and before the --bulk-ioctl branch, so it goes through the existing handle h. A short write or a nonzero result from usb_reset reports through usb_strerror and exits with 1, which matches the header's "a call failed" status. The header comment needs a line for the new mode. Because only argv[1] is checked, --reset cannot be combined with --bulk-ioctl. Whether h is still usable after usb_reset needs a look. A test should pin down that, after the reset, the reply read is GET DEVICE INFO's and not the battery reply.